A database created by the previous program stays at schema version 3. When it is opened, the grid layouts and styles shipped since then never appear in it. The grid style editor's own column list (grid 1) and the skins it offers are missing, so the editor has nothing to show or choose. Opening such a set should bring in every delivered layout and style it lacks. Anything the firm already has should be left untouched: renamed captions and removed columns in its own layouts stay exactly as the firm left them.

Today `currentVersion()` returns 3. The step list ends at step 3, which adds key columns and then calls `addMissing`. Nothing after the initial set creation writes delivered rows into an existing database. `insertRows` inserts whole tables of defaults, optionally limited to some tables, but it does not compare against what is already there. Running it on an old set would duplicate rows in DicGrids and DicStyle. It would also put back columns the firm deleted from its own layouts. So I need a step 4 and a narrower insert.

The unit of "new" here is a key, not a row. A grid layout is a DicGrid row plus all of its DicGrids rows, grouped by GridID. A style is identified by StyleName. I'll add `insertMissingRows(db, registry, table, keyColumn)`. It returns early when the table does not exist. Otherwise it collects the distinct key values the table already holds as strings. It then walks the registry's default rows for that table, finds the key column's position case-insensitively, and skips any batch that has no such column. It inserts only the rows whose key is absent. Because this filters by key and not by row, a layout the firm has edited keeps its deletions, since its GridID is already held. A layout missing entirely arrives whole.

Step 4 calls `addMissing` first so the columns exist, then runs the insert for DicGrid and DicGrids on GridID and for DicStyle on StyleName. Values pass to `Query` as they are, not through `dialect::bindValue` the way `insertRows` converts them. I should probably check whether that matters for these tables' types. The header needs a declaration and a comment. The test starts from a set at version 3 with grid 1 and every style deleted, plus one other layout edited by renaming a caption and deleting a column. It should confirm that the upgrade reaches `currentVersion()` and restores exactly the original counts for grid 1 and DicStyle. It should also confirm that the firm's caption and deletion survive.